Report and UI code scatters raw file-mode versus database-mode checks. The same check answers unrelated questions: history reports, clearing buttons, log availability, name cleaning, card discounts. Report builders also read the chosen period implicitly. Each decision should state its own intent, and the period a report covers should be explicit.

Today ReportTestsHistory treats HistoryTest::DatabaseModeOnly as "not file mode". BuildCashReport calls SetCommonReportVariables with just the terminal and report, so the period is probably pulled from terminal state inside that helper. The other places branch on IsFileMode directly: the cash page, the period dialog, the event log, checks, the dish card and the closing rows. The mode is one fact, but the reasons differ. If one of them ever diverges, every call site would have to be found and read again. So I'm routing each decision through a named predicate in a shared policy header, here DatabaseReportsOffered. I'm not inventing a new setting, because each predicate should, for now, just reflect the mode.

For the period, I pass terminal.cash.ChosenPeriod() into SetCommonReportVariables explicitly. Callers like the closing rows can then supply a day's own bounds instead. Every caller must be updated, including the event log test. Tests should check that the history filter still hides database-only entries in file mode and shows them otherwise. They should also check that the report variables reflect the period actually passed in.